Each animation frame projects every clock dot twice. Before a frame is drawn, NextDotBounds rotates and projects all dots to work out the repaint area, and then the frame itself rotates and projects the same dots again. When nothing has changed in between, the frame should reuse that earlier work. Whatever does change in between, the dots drawn must stay exactly the same as before.

Right now NextDotBounds builds the rotation from the coming angles, projects each dot through ProjectionFor and DotSquare, and keeps only the union of the squares. CalculateClockTimeDots then calls Rotation and ViewOf again for every dot, and DrawClockDots calls DotSquare again. I want NextDotBounds to keep everything it computed: the views, the squares with a side of zero for dots that are not drawn, and the inputs they depend on. Those inputs are the three angles, the clock distance, the dot scale, the width and height, and the projection itself. The model is trickier, because dot positions come from the built model, and comparing every dot would cost as much as projecting. So I give the model a stamp that FillDotLines increments each time it builds. The frame reuses the views only if the angles, stamp and distance all match. It reuses the squares only if the views were reused and the area, the projection centre and scale, and the dot scale also match. The flag saying the views came from the cache is consumed with std::exchange so it never carries over to a later frame. The copies and the loop in NextDotBounds are clamped to MaxDots.

Some state can change without a rebuild, notably the probe's direct field access in tests. For that I add a way to drop the cached frame, and the probe accessors for dots, views, angles, the sine table, the scale and the distance call it. A test should compare an engine that looks ahead against a plain one across a second boundary. It should apply changes midway: area, spin, start angle, distance, spacing, fit, style. It should check that the drawn ellipses match exactly, and that the bounds that were foretold match the bounds drawn when nothing changed.